The desktop pass status line ("Preparing 2 of 5", "Downloading 2 of 5 · …") reaches into the engine's download list and its raw item records. It walks every item to count phases and looks up the current item through the list itself. The engine is being narrowed so that front ends no longer see the list module's types. This line has to keep reading exactly as it does now while depending only on what the engine offers publicly. It must also still tell "preparing" apart from "downloading" for the current item.

Today `PassLine` takes the whole `engine::DownloadList` and an `engine::Item *`. It loops over `list.Items()` to tally supported (not `Unsupported`), `Complete` and `Failed` items. `Update` gets the current item with `engine_.List().Find(*serial)`. The line says "Preparing" whenever the item's phase is not `Transferring`. All of this ties the status line to list internals that the engine header will stop re-exporting. The aliases for `DownloadList`, `Item` and the rest are going away, so this file will no longer compile.

I'll move it onto the engine's own surface. `engine_.Counts()` gives per-phase tallies. Supported becomes the sum of `byPhase` minus the `Unsupported` count, and complete and failed are read straight from their indices. The arithmetic after that stays as it is: position is still `min(supported, complete + failed + 1)`. `engine_.Find(serial)` returns an `optional<ItemView>` by value, so `Update` has to keep that optional alive in a local and take a pointer into it. Pointing at a temporary would dangle. The public view has no `Transferring` phase. I'll treat "downloading" as phase `Receiving` with `started` set, which probably matches the old meaning of bytes actually flowing. Anything else, including `Receiving` before it starts, reads "Preparing". The `received` byte count still feeds the size text.

Counting by phase is better than rebuilding the loop over some item accessor. The engine already keeps the tallies, and it avoids a per-update walk over the list. A test should check three things. A just-added item in `Receiving` but not started shows "Preparing N of M". Once bytes arrive it shows "Downloading". The position and total stay right with unsupported, complete and failed items mixed in. Other callers, such as the controller tests that used `List()`, need moving to `Count()` and `ItemAt()` too.